When a table, memo, index or settings file is rewritten (save, pack, repair, index rebuild), the new file takes the creator's default permissions and group rather than the old file's. A group-shared table can become unreadable to the group, and a private file can become readable by others. Replaced files should keep the access the original had.

Today the file-opening code creates every new file with a fixed mode of 0644. All the places that write a temporary file and rename it over the original therefore produce a file that owes nothing to the one it replaces. That includes whole-file replacement, the repaired table, the index builder, SaveTarget::Commit, CreateTableFile and CTable::Pack. I am changing the creation mode to 0666 so that, like other programs, the user's umask decides the default. Then, before each rename, I copy the existing file's mode onto the temporary. I do this in one platform helper rather than per caller.

The helper only acts when the existing path is a regular file, so a first save stays on umask defaults. It sets the group before the mode, because chown may clear bits that chmod then restores. It masks the mode with 0777 so set-user-id and similar bits are not carried over. Failures of chown or chmod are ignored, since a user outside the group simply keeps their own group. Memo files need the same call next to their tables.

Tests should set an odd mode such as 0640 or 0600 on a table, rewrite it through each path, and check that the mode survives. They need small helpers to read and set a file's mode.